In the ShowsItsWindow test, two lines run past the project's line-length limit. One is the ASSERT_TRUE that writes the settings file, the other is the xdotool search call. They should be wrapped to fit the formatting style so the formatter check stops flagging this file. Test behaviour must stay exactly the same.

The ShowsItsWindow test does two things. It writes a small settings file, zarn.pro, into a QTemporaryDir inside one long ASSERT_TRUE that combines open(QIODevice::WriteOnly) with a write of ".92\r\n75\r\n0\r\nY\r\n". Later, inside the qWaitFor lambda, it runs xdotool with "search", "--onlyvisible", "--name", "^ZARN$" in one long start() call. Both lines are too wide for the column limit the formatter probably enforces. Nothing else in the test needs to change.

I break each line at the natural point. For the assertion, the break goes after the && so the write stays whole. For start(), the break goes after the program name so the argument list sits on its own line. I could shorten these with helper variables instead, but that adds names and changes structure for what is only a formatting fix. The settings bytes, the xdotool arguments, the 5000 ms and 10000 ms waits, and the exit-code check all stay untouched. No new test is needed. The existing test should still pass unchanged.